The quillmar-inspect tests can only run the Linux build today. They take the built binary as a single fixed path, so a Windows build run under Wine cannot be tested. The tests also never check names beyond ASCII, either inside an archive or on the command line.

I want the same tests to run against a Windows build when one is configured. They should cover accented, CJK and emoji names. They should also check that Windows refuses names it would read differently, such as streams, wildcards and names that differ only in case, instead of quietly overwriting files. This matters because Windows users get real sites with such names.

Right now INSPECT is a const char* set to QUILLMAR_INSPECT, the built binary. Every test calls run(INSPECT, ...) with it, and the stdout-failure test places it as the single word after the sh -c script. The linker tests can already run through a configured command such as an emulator plus a binary. They get it from words split out of QUILLMAR_LINK, and they recognise a Windows build by its trailing ".exe". The inspect tests have none of this, so a Wine-run quillmar-inspect.exe cannot be put under test.

The helpers already have the logic I need. It is just tied to the linker. I'll pull it out as program_command(variable, built), which returns the words of the environment variable or else the built path, and command_is_windows(words). linker_command and linker_is_windows become thin wrappers over these. That is better than copying the getenv-and-split code into this test file, which would let the two copies drift apart. Then INSPECT becomes a vector of words, and WINDOWS_BUILD is computed once from it. run needs an overload taking a vector command. In the stdout test, the INSPECT words get inserted after the script instead of sitting as one argv entry, and "$0" still picks up the first word.

For non-ASCII names I'll add three tree cases: accented, CJK and emoji. Each is written as explicit UTF-8 escapes so the source stays ASCII and the bytes are exact. The round trip should also put such names on the command line, in the target file and in the output folder. On Windows those paths reach the program only if it handles UTF-8 arguments. The library header is meant to say that quillmar_open_path takes UTF-8 and opens through the wide API. A test that only used ASCII paths would miss a break there.

Some tests can't mean anything on Windows. Under Wine a Unix symbolic link looks like its target to a Windows program, so the no-writing-through-links test would fail for reasons that are not the program's fault. Windows has no FIFOs, so the fifo test makes no sense there either. I'll skip both with GTEST_SKIP when WINDOWS_BUILD is set, giving the reason, rather than loosening what they assert.

The new test is about names Windows reads differently. A colon makes a stream of another file, "a*" is a wildcard folder, and "Read.me" and "read.me" are the same file. The Windows output code refuses characters from "<>:\"|?*" and control characters. It also keeps a record of files it wrote in this run so a case twin can't replace one. I'll run each case with and without --force, since --force must not allow replacing a file written earlier in the same run. On Windows the test expects exit status 1 and the exact message after "quillmar-inspect: " plus the output path. That means "has a character Windows does not allow in a name", with "folder a*" named for the wildcard case, and "is a file this extraction wrote (Windows names ignore case)" for the case twin. On Linux the same archives extract with status 0, since those names are ordinary there.

On both systems the test checks that nothing already written is lost: if the first document's file exists, it still holds that document's content. I write this as a conditional because the wildcard case has just one document, and its file is never created on Windows. The archives come from archive_bytes, so these odd paths don't need real files on Linux.